The exchange request service only builds and runs on Linux. Its header pulls in POSIX socket headers and keeps raw file descriptors, a sockaddr_storage and an eventfd for cancellation. We want the service to build on Windows as well, using SChannel for TLS, while Linux keeps its current OpenSSL behaviour. The request's header should stop depending on any one system's socket API.

Right now the request class includes sys/socket.h and holds its state in POSIX terms. The server address is an optional sockaddr_storage with a separate socklen_t length. The connection is a UniqueFd. sendData takes an int socket. The cancel signal is a UniqueFd that the destructor writes once, as an eventfd, to stop every wait. None of that compiles under Winsock. TlsConnection has the same problem: it takes int sockets, a sockaddr pointer with a length, and a cancel fd.

I'll route everything through a platform socket layer. The address becomes a SocketAddress that carries its own length, so serverAddressLength_ goes away. The connection becomes a Socket, sendData takes a SocketHandle, and the cancel field becomes a WakeSignal. TlsConnection then takes a pointer to that WakeSignal through setCancel instead of a descriptor. I could have added #ifdef blocks to the header, but that would spread system details through every user of it. One abstraction that both the request and the TLS backends share keeps the header clean.

The implementation file loses its getaddrinfo, pipe and eventfd code. The resolver thread signals a WakeSignal and hands back a single SocketAddress, and resolverSystemError replaces EAI_SYSTEM. Tests should pin down three things: destruction cancels in-flight waits, a resolve that times out still returns cleanly, and connect works with the address taken from SocketAddress.